The screen catalogue (its screen IDs such as MainMenu, RandomBank and Shop, the lesson screen names, and the layout lookup) lives inside the course code. That area should be about course content: volumes, lessons and their counts. Any screen that wants its layout or wants to name another screen has to reach into course for it. The catalogue should live in its own screens area, separate from course content, and every screen should refer to it from there. The lesson screen, the main menu, the bank screens, the benchmark and the catalogue tests all need to follow the move. Nothing the user sees should change.

The lesson screen pulls its base layout from course::catalogueLayout, using course::lessonScreen(volume, lesson) to name its own screen. It closes and returns to course::screens::MainMenu in three places: when a lesson is created, on the return button, and when BrokenLesson reports a bad lesson file. Everything that names screens has to go through the course header, even though course is meant to hold content such as course::lessonCount and course::allLessons. The test file even sets up a local alias, screens = course::screens, which suggests the natural home for these names is a namespace called screens.

I am moving the catalogue header to screens/Catalogue.h. The screen IDs, lessonScreen, catalogueLayout and catalogue() all go into a top-level screens namespace. I considered keeping course::screens and only adding a using-declaration, but that leaves the dependency pointing the wrong way, so I am doing a clean rename. course/Course.h stays included here because the lesson code still needs course content. In this file the change is mechanical: swap the include, and change course::screens::X to screens::X and course::catalogueLayout to screens::catalogueLayout. The assignment to layout.panelledLabels, the close-then-goTo order in BrokenLesson, and the message text all stay as they are.

The other users must change in the same step, or the build breaks. That means the main menu (which keeps course::lessonCount and course::allLessons but gets lessonScreen from screens), the RandomBank and Shop screens, the benchmark cycle, and the catalogue test, whose local alias now has to be dropped so it does not clash with the real namespace. The catalogue test should keep pinning the same things: 24 entries, and each screen's title and size, including lesson screens reached through screens::lessonScreen.